The event store lives directly on StreamParser. Services, serviceCount and everything the list, cache and change-detection code read all sit as fields of the TS parser. Code that only wants the stored schedule (building list rows, the programme menu, the details popup, saving and loading the event cache, detecting schedule changes) therefore has to take a whole parser. The broadcast clock helper also sits under the ts directory, though it is not about stream parsing.

The store should be its own object that those consumers take without the parser, and the clock helper should sit with broadcast-level code. The fuzz harness, tests and benchmarks need to follow so they keep building and checking the same things.

Right now the fuzz harness passes the StreamParser itself into BuildRows, BuildProgrammeMenu, DescribeProgramme and DetectScheduleChanges. ReadStore walks parser.services, and the row-count check compares against parser.serviceCount. The store consumers are going to take the store object, which the parser holds as a member named store. So every one of these call sites needs to hand over parser.store, and every read of services or serviceCount needs to go through parser.store. The clock value stays on the parser: RunWindowTick still falls back to LocalTimeStamp when parser.totTime is zero. The harness still feeds the parser; only what it passes downstream changes.

I could leave a forwarding reference or overloads on StreamParser so old callers keep compiling. But that keeps the coupling I am trying to remove, and it hides which code really needs the parser. Changing each call site to name parser.store makes the dependency explicit. The include of broadcast_time.h moves from ts/ to broadcast/ because the header is relocating. That edit is purely a path change.

The same pattern applies to the other users. The cache-damage test calls LoadEventCache(loaded.store, …) and checks loaded.store.serviceCount. The benchmarks and the event-cache tests call FindOrAddService, SaveEventCache and LoadEventCache on the store. Any other caller in the project probably needs the same treatment, and a build will find the ones I miss. Helpers like CacheImage and ReadEverything still take a parser, which is fine for now.

Behaviour should not change at all. The fuzz checks are the guard here: the row count must equal RowCount and stay within store.serviceCount, and there must be no row-table gaps. The existing cache round-trip tests also have to pass unchanged, with the header-only image for an empty store and loads of damaged caches keeping whole records. Those tests already pin the behaviour, so no new assertions are needed beyond keeping them green.